When DevMsgOpenFile gets a prefix longer than 512 characters, it returns KESTREL_INVALID_ARGUMENT, the same status as a missing header or prefix, so callers cannot tell the cases apart. An over-long prefix should report KESTREL_NO_SOCKET (64), and the header should document this.

Right now OpenFile first returns KESTREL_INVALID_ARGUMENT for a null prefix. It then measures the prefix with strnlen, capped at kMaxPrefix + 1. If the length is above kMaxPrefix, it also returns KESTREL_INVALID_ARGUMENT. So a caller with a real but over-long prefix gets the same answer as one that passed nothing. I want the length case to give KESTREL_NO_SOCKET instead, the status for "no room", because a prefix that long leaves no room in the path. I prefer reusing that existing status to inventing a new code, since that keeps the set of statuses callers already handle. I'll put a short comment at the check explaining the choice, because the name reads oddly there.

The header comment for DevMsgOpenFile has to say 64 for more than 512 characters. KESTREL_INVALID_ARGUMENT stays for a missing header or prefix. The bound is exact: a prefix of exactly 512 characters must still succeed, and 513 must fail. The test should build both from a real directory by padding with "/." segments, so the 512-character prefix still names the same place and does not end in "/". The table-driven DevMsgWriteFile cases then need a prefix per case. The docs of the other file calls that share this path probably need the same status noted, which still needs a look.